Several of our test files don't match the project's formatter output. Some long EXPECT_EQ calls run past the line limit. Others are wrapped by hand where they would fit on one line. One has an include out of order, and one comment has an extra space. In the timestamps tests, three expectations are wrapped inconsistently. We want these files to come out unchanged when the formatter is run over them, so that formatting checks pass and real edits aren't buried in whitespace noise. Test behaviour should not change.

In the timestamps test file, three expectations are laid out by hand. The pending-attestation check in AnchoredProofsReadWithTheLibraryOverOurDigest keeps the json::array argument on a continuation line aligned under the EXPECT_EQ paren. The empty upgrade() result in UpgradeAsksOnlyAboutProofsOldEnoughFromKnownCalendars packs five keys onto two lines. In the Bitcoin splice test, the "means" key and its split string literal share a line. None of this matches what the formatter produces. The other test files have the same problem: some calls are too long, some are wrapped needlessly, one include order differs, and one trailing comment has an extra space.

The fix is to let the formatter decide, not to choose a style by hand. In the timestamps file, the attestation array moves under a hanging break after EXPECT_EQ(. The upgrade result gets one key per line, because the initializer list no longer fits packed. The "means" value drops below its key, and the two string pieces stay adjacent literals. Hand-tuning toward some other wrap would just be undone on the next formatter run. That is why I accept its choices even where they look a little worse, such as the split "k\u00e9" tails in the docx escape test.

The edge case is meaning: every change must be whitespace or line breaks only. Adjacent string literals have to concatenate to the same text. Brace nesting inside json initializers must stay intact, or an object could turn into an array. The include reordering in the api test probably doesn't matter, but it needs a quick look. No new test is needed. The suite should pass exactly as before, and a formatter check over these files should report no differences.